The RF level and path-loss settings are missing from the multi-channel controller's reset. The coupled-manual option, RF level mode and offset, per-channel levels and losses, and aid settings sit with the other group-5 controls. Today a Reset returns altitude, ramps, RF connection and simulation mode to their start-up values but leaves these untouched. Reset should bring them back to defaults too, in the proper order, so a reset unit behaves like a fresh start.

Right now RADALT_MC::Reset walks through a fixed sequence of start-up values. Per channel it sets an empty altitude profile. It then clears the coupled altitude simulation, resets the five ramp roles and clears pause/resume. After that it drops the RF connection to 0, then resets simulation mode and slave mode. The new RF-level object set, owned through rfLevel_ and built in group 5, has no part in that sequence. RecallMCSettings already interleaves its recall calls with the existing ones: mode and coupling before RF connection, aid settings after it, the offset after simulation mode, and per-channel levels and path inside the channel loop. Reset has to follow the same kind of deliberate order. RfConnectionCallback now also calls RfConnectionChanged, because the engines move the distance offset when the connection changes. So I reset mode and offset only after the connection is back to 0. Otherwise the offset reset is probably overwritten.

I'll keep the reset logic in free functions in the radalt namespace, working on one reference to *rfLevel_. The reset functions then sit beside the recall ones, and the member method stays a plain list of steps. The order is: aid settings first, and the coupled-manual flag right after coupled altitude simulation. Channel levels come after the ramps, and mode, offset and channel losses come after the RF connection. Each per-channel step goes through PerChannel. A test should check that after Reset every RF-level value equals its default and that the offset is not reverted by the connection callback. It should also check the ordering with coupling switched on in manual mode, since enabling coupling copies channel 1's level and loss to the other channels.